The package header mixes archive-extraction declarations with general entry-name and path-joining checks that other update code and tests want on their own. Those checks should be usable without pulling in the package interface, and their behaviour should stay exactly the same.

Right now the package header declares IsSafeEntryName and JoinPathChecked next to MemoryInStream and the package allocators. The first rejects drives, absolute and UNC paths, ".." with either separator, device names and characters Windows refuses. The second joins a name onto a root, which may be a drive root like "Q:\", and fails unless the result stays below that root. Neither needs anything from the package interface, so I'm giving them a small header of their own. This matches how TerminateProcessesNamed and DeleteDirectoryTree are leaving update.h for a file-operations header.

Only the declarations move; the behaviour doesn't change. The package implementation probably still calls both helpers, so it has to include the new header, and that needs a look. The package test includes the new header directly. Its existing cases should keep covering device names, mixed separators and the drive-root join, so the split is shown to change nothing.